Every busy scope, even a quick print that never runs the program's events, ends by running them to throw away queued input. That is needless reentrant work at the caller's point. The discard at the end should happen only when events ran inside the scope, such as a wait or a message box.

Today the outermost `BusyScope` destructor always calls `DiscardQueuedInput`, which runs `QCoreApplication::processEvents`. For a print that runs straight through without touching the event loop, this runs all pending work (timers, paints, anything queued) right where the print returns. It does so only to sweep input the program never looked at. I want that sweep only when the program actually ran its events inside the scope, because only then can input have arrived after that point and still be waiting. So I keep a flag, `eventsRan`, that records this. Opening a nested scope sets it, since inner scopes probably come from waits and messages. `DiscardQueuedInput` sets it too, since it runs events itself. The flag is cleared together with `openScopes` at the outermost end.

The header comment needs to say that the final discard is conditional. The old test queued a click while the sheet was drawn with no events running, and it probably no longer describes what we want. The new test shows a message box during a PDF print and queues a click on another control while the box is up. It checks that the click is not replayed after the print, and that a fresh click afterwards still gets through.